Deleting a row that other data depends on behaves inconsistently. Funding, departments, positions and expense groups each ask with their own hand-written wording, while deleting a product with Ctrl+Supr removes it at once together with its prices, costs and sales. Every such delete should warn the same way and name what goes with the row, e.g. "El producto «Camisas» tiene un precio, un coste adicional y una fila de ventas. Si lo elimina, se eliminarán con él."

Today each panel wires its own check into its grid through setDeleteCheck. TFundingPanel::ConfirmFundingDelete scans tblInversion for rows whose IdFinanciación matches and warns that those investments will lose their funding. TWorkersPanel counts positions per department, and for a position it asks only if some staff row has a non-zero Mes1–Mes12 (and skips rows still in Insert state). TExpensesPanel counts expenses per group and skips group 1 because the rules refuse that delete with their own message. Products have no check at all, which is the gap. Adding a fifth copy of this loop with its own counting and wording would only widen the inconsistency, so I will drop these per-panel checks and their setDeleteCheck hookups. The confirmation should instead come from one shared place that probably knows the table relations and can describe the dependent rows table by table. Exactly where that lives still needs a look.

The shared version has to keep what the old checks got right. A row being inserted has nothing to lose. Group 1 should still reach the rules' own refusal without a second question. Funding differs from the others: its investments are unlinked, not deleted. I still need to decide whether the shared version keeps the staffing-only rule for positions. The test should press Ctrl+Supr on a product, answer No, and check that exactly one box with the expected text appears and that no row counts change in Producto, Precio, Coste, EvoluciónPrecio, Venta, EvoluciónVenta or Capítulo.